The rebuild-versus-walk benchmark keeps its own private helpers. One is a message-only host window that silently discards the device's progress messages. The other is a routine for filling fixed-size wide-char fields. Other benchmarks and tests probably need the same things, so the copies drift apart. A rebuild also sends a lot of progress messages, roughly a hundred, that nothing ever looks at. The benchmark should use the project's shared host fixture, so the window setup lives in one place and the device's messages are recorded rather than dropped.

Right now this benchmark file defines QuietHost. It registers a window class named "ZelBenchRebuildHost" with DefWindowProcW as its procedure, then creates an HWND_MESSAGE window of that class and destroys it on teardown. BM_RebuildVersusWalk builds one of these before it sets up CZEL_DeviceForUMS and its tagDeviceSettings. The file also has a SetField template that zero-fills a WCHAR array and copies in at most N-1 characters. That helper, or something like it, probably also exists in the shared fixture. The trouble is duplication. Every harness that drives the device carries its own window boilerplate, and this copy throws away every message it gets.

I plan to include host_fixture.h, delete both local helpers, and use HostWindow in place of QuietHost. HostWindow records the progress messages. I'm choosing the shared fixture over fixing QuietHost in place because recording belongs in one tested component, not in each benchmark. I still need to check that HostWindow gives the same Handle() accessor, or whatever the device wiring uses, and that the rest of the file either doesn't call SetField or gets an equivalent from the header. If host_fixture.h also defines SetField, unqualified calls to it could become ambiguous with the local copy in the anonymous namespace, so removing the local copy avoids that.

Recording has a cost inside a timed benchmark. A rebuild sends about a hundred messages, so whatever buffer HostWindow uses should stay cheap at that volume and must not grow without bound across iterations. The window also has to stay alive for the whole scope in which the device runs, which it does because it sits in the same block. Any test should confirm that the benchmark still runs and reports its figures, and ideally that the host actually captured progress messages during a rebuild.